The parallel image-to-bitmap reduction calls the threshold predicate once per pixel, even for formats that can hold only a few values, such as 8-bit grey, paletted images and large 16-bit grey images. It should give the same bitmap as the sequential path while doing far less predicate work.

Today fromImage with a non-null parallel routes each format through its own reduce case, and the predicate is evaluated for every pixel from several threads. For Gray and Paletted there are only 256 possible inputs, so most calls repeat. For Gray16 there are 65536 inputs, which pays off only when the image has many more pixels than that. I plan to precompute an answer table on the calling thread, before the bands start. That is 256 entries for Gray, or for Paletted through paletteColor. For Gray16 it is 65536 entries, but only when width times height exceeds 4 * 65536. The bands then read the table by raw byte or by gray16(p). The sequential path stays as it is.

The header comment has to say that pred may be called once per possible value rather than per pixel. The parity test should add a bounds of 530 by 500, which is above the Gray16 threshold, so that the tabled path is checked against the sequential bitmap.